Producing the posted-file bytes for a client with no change log indexes the record sequence by position. That lookup works out where the sequence's blocks start, which is a write, so it can race with other threads reading the same client. The bytes must be produced without modifying shared state.

In PostedFileBytes, when m_changeLog is empty and every field is held, containerBytes gets a callback that returns m_all[i] for each row. m_all is a TRecordSeq. Indexing into it by position computes where its blocks begin, and that computation writes into the sequence. PostedFileBytes is const and other threads may be reading the same records, so this is a data race. I could make the position lookup itself thread-safe, but that would reach into TRecordSeq and cost every caller. The writer asks for rows in order, so I can keep a const_iterator and a walkedTo count local to the call and advance them step by step.

If containerBytes ever asks for an earlier index, I restart from begin(). That keeps the result correct even though it turns quadratic. Since the state lives in locals captured by reference, it is valid only during the call, which holds because containerBytes calls the callback synchronously. A test should check that the output bytes stay identical for a multi-block sequence. Ideally a concurrent-read check under a race detector should pass.